When the director presses F1 on a machine with no web browser, nothing visible happens. The desktop's opener starts, finds nothing to show the manual with, and quits with an error. The program still treats the open as a success, so the director is never told where the manual is. Opening a document with its associated program should count as a failure when the opener reports one. The manual's location should then be shown instead. This should also work when F1 is pressed from the result entry grid.

Today, opening a file with its associated program probably goes through QDesktopServices::openUrl or a detached launch. On Linux that hands the work to xdg-open and reports success as soon as the process has started. xdg-open exits 3 when no browser is installed, but nobody reads that exit status, so openWithAssociatedProgram returns true. The window's fallback message, which tells the director where manual.html lives, never appears.

I want openWithAssociatedProgram to run the opener, wait for it to finish, and return true only for a normal exit with status 0. A missing opener, a failure to start, a crash or a non-zero exit all count as failure. I prefer running xdg-open myself over keeping the desktop-services call, because that call gives no way to see the exit status. I pass the path as the plain argument the caller gave, not rewritten into a URL. Other platforms probably keep their current route, which still needs a look. The window side already relies on the boolean. The view test drives it through the fake dialogs' openerFound flag and expects the last message to end with the native path. I still need to check that F1 reaches the help action while focus is in the EdScore grid.

The test puts a shell-script xdg-open alone on PATH. The script records its first argument and exits with a status taken from the environment. The test pins two things. Exit 3 gives false and exit 0 gives true. The opener also receives exactly "/doc/manual.html". PATH is restored before the final check, so later tests are not affected.